When the mining log cannot be written and its unsaved trips cannot be parked in their waiting file either, the player hears of it once, at the first failed trip. After that, closing the program probably ends without a word, and the later trips are lost silently. The close should warn that those trips are at risk, with their count, even though the log was already reported.

The existing one-message-per-problem rule makes sense during play: repeating "cannot be kept" after every Reset would only nag. The close is different. It is the last moment the player can do anything about trips held only in memory, so a warning there carries new news, not a repeat. The count should cover every trip held nowhere, including the first one that was already reported. I still need to check how the history code tracks what it has already told the player, and how it counts trips that are neither in the log nor in the waiting file. Probably the close path consults that "already told" state and stays quiet, and that is what has to change.

A test should build exactly this state. It makes folders at both the log path and the ".pending" path before the program starts, so neither file can be written. It records one trip, presses Reset (control button 15), and expects exactly one message containing "cannot be kept". It then starts a second trip and, while it still runs, presses the close button (control 6). It expects the program to end and a second message containing "2 trip(s)". The exact count matters: it shows that the first trip is still counted. It also shows the close is not blocked by the earlier warning.